The ration data module's busy flag is a public bool that any caller can read or write directly, and a nested guard class keeps a reference to it. The flag should be owned by the module, so that callers can only mark it busy for a scope, set it explicitly, or query it. Nothing should be able to quietly desync the flag, and behaviour must stay the same.

Today every busy section, including the three helpers in this test fixture (part, the solution writer and vider), builds a TDmRation::Garde around dm->Occupe. Elsewhere the field is touched directly: a selection callback assigns dm->Occupe = occupe, and a test reads dm->Occupe after a failed optimisation. Because the raw field is exposed, any caller can set it without a matching reset. I want Occupe private, with a method that returns a scope object, plus explicit set and query methods. I am using the project's generic vx::FlagScope as the returned type instead of keeping a bespoke guard type.

Writing auto g = dm->Occuper() relies on guaranteed copy elision, so the scope object does not need to be movable. The same applies to Travail initialising its m_garde member from the call. I should check whether Garde restored the previous value or always cleared the flag, and make sure FlagScope does the same, since nested busy sections exist. Every caller across the project has to switch over. The failed-run test should pin down that the module is no longer busy afterwards, now checked through the query method.